When the launcher window is opened over a running game, it has no way to know that the game's host already owns SDL. So it may set SDL up or tear it down as if it were running alone. The launcher needs to be told when it is running over the game and when that ends. Builds without the launcher must keep working.

HostLauncherOps is the set of seams the host uses to reach the launcher library. Today it has open-window, settings, relaunch, set_console and setup_codegen. None of these tells the launcher whether it is running over a live game. kDefaultLauncher fills each seam with a no-op or a default, such as NoLauncherWindow, NoConsoleFamily and NoRebuildJobs, so a build without the launcher still links and runs. I'm adding a set_hosted(int32_t) seam. The host passes 1 while the window runs over the running game, where SDL stays the host's, and 0 afterwards.

Because the default table is aggregate-initialized in field order, the new seam needs a default at the end of it. Otherwise the field would be left null, and calling it would crash in launcher-less builds. NoHostedWindow does nothing, since without a launcher window there is nothing to inform. A flag seam is a better fit than a new SDL mode argument on the window seam, because it matches the existing function-pointer style. The real launcher wiring and the host's calls still need a look. A test should pin down that the default set_hosted is callable and harmless, and that the host brackets the overlay with 1 and then 0.